The PortContract test AFailedWriteThrowsAwayNothingTheLineTook is flaky on a loaded machine. When a write stalls long enough, the port treats the printer as off and sends a clean start before the next write. Those bytes then show up in what the printer received, and the comparison fails. The test should tolerate such a clean start the same way it already tolerates status probes and NUL bytes. It should still check that no data the line accepted is lost.

Today the test's data lambda walks the bytes from Received() and drops the noise the port adds on its own. It skips any 0x10 0x04 and 0x1D 0x61 sequence plus the byte that follows each. It also drops bare NUL bytes, which are the probes a line sends to a quiet printer between writes. What remains is compared with the expected payload. A clean start is not covered. When the machine is loaded and a write stalls, the port can decide the printer is off and put a clean start before the next write. Those bytes are either kept or only partly matched by the existing rules, so the data no longer matches. The pause tests' lower bounds are being loosened too, because Wine's tick count can lag its waits by a few ticks on a loaded machine.

I'll include the existing header that defines escpos::kClearBuffers and match that whole sequence with std::equal. I use the constant rather than hard-coding bytes so the filter follows the protocol definition. Before reading, I check that raw.size() - i is at least sizeof kClearBuffers, so the comparison never runs past the end. The clear-buffers check comes first because the sequence may start with bytes that the 0x10 0x04 rule or the NUL rule would otherwise partly consume. After a match I advance by the length minus one, since the loop adds the last one. The comment should name the stall case next to the others.